Some data grids keep a record in edit until the user leaves it, and the navigator under them gives no way to settle that edit. The only ways out are to move off the row or close the window. The navigator should offer post and cancel buttons for those grids, like a classic database navigator. Other grids should not show them. The buttons should be enabled only while an edit is pending. The point is that users can commit or discard a record's changes on purpose, in place, with clear icons and Catalan tooltips.

Today RecordNavigator has eight buttons: first, prior, next, last, insert, delete, bookmark and go-to-bookmark. They are built from the kButtons table, each with an object name, a Catalan tooltip and a CommandIcon. Insert and delete are shown only when setEditing(true) is called. refresh() computes every button's enabled state and emits stateChanged. Nothing lets the window that owns a held edit expose post and cancel.

I'll add Post and Cancel to the Button enum, raise kButtonCount to 10, and append two table entries named "NB_Post" and "NB_Cancel". These get matching CommandIcon values with theme names and drawn fallbacks (a green tick and a red cross). The navigator doesn't know about the window's edit state, so I won't have it post or cancel anything itself. It emits postClicked and cancelClicked, and the window reports back through setEditPending. Visibility is a separate switch, setPostAndCancel, because most grids never hold an edit and shouldn't show the buttons at all. It mirrors how setEditing governs insert and delete. The constructor hides them with setPostAndCancel(false) before setEditing(false). m_editPending starts false, so the buttons are disabled until the window says otherwise.

Both setters call refresh(). The enabled state then stays in one place, and stateChanged fires for listeners. Enabled tracks only m_editPending, not the current row or m_editing. A hidden button can still be enabled if a window sets the pending flag without showing the buttons. That is harmless, though isButtonEnabled may report it, and it still needs a look. Tests should pin down a few things: both buttons are hidden by default and disabled without a pending edit. setEditPending(true) enables them and emits stateChanged. Clicks emit the two signals. The object names and tooltips are the expected ones.